Counting a lock event copies the lock name and the thread name on every call, even though the caller keeps its own strings. On busy contended locks this adds allocations to the hot path. Counting should behave the same without these needless copies.

Today `incrementlockcount` and `incrementallcount` on `LockBean` take their strings by value. Every call therefore copies the caller's text, which allocates whenever it is too long for the small-string buffer. The copy is then moved into `lock_name`, which frees whatever buffer `lock_name` held. `infoname` is copied to be looked up in `threadBeanMap`, and is stored there only for a thread not yet recorded. The callers probably pass fields of a reused event object whose strings keep their capacity between events, so moving into the parameter gains nothing. I will take both as const references and copy-assign into `lock_name`. Assignment reuses the existing capacity when the new name fits, which is the usual case since a bean keeps seeing the same lock. A new thread name still has to be stored as a map key, but only the first time that thread is seen.

The assignment now runs under `mtx`, but it is a short copy into storage that is already allocated. Callers that pass temporaries or use `std::move` still compile, although moving no longer helps them, so I should look at the call sites. Counting, the slot clamping and the thread budget stay as they are. Tests should keep confirming that `lock_name`, the counts and the per-thread budget come out unchanged.